The people model reads PeopleInfo rows with "select * from" and picks fields out by bare position: 0 for id, 1 for name, 2 for email, 4 for description, 5 for the GUID. Those numbers are correct only while the table keeps its current column order. If a column is added or reordered, the code reads the wrong fields without any error. I want these reads tied to the table's declared layout by name, the same way the face, playlist and album code is being converted, so schema drift is caught in one place.

Today `loadPeopleInfoFromDB` runs "select * from %1" through `modelsql::forTable` and fills `PEOPLE_INFO` from row positions 0, 1, 2, 4 and 5. Index 3 is skipped with no explanation. `addPeople` and `deletePeople` each run "select * from %1 where name=?". `addPeople` then checks `row.value(1)` against the name before calling `updateRecord`. `deletePeople` only counts the rows and deletes that many times. All of this depends on the physical column order of PeopleInfo matching magic numbers in this file.

The same cleanup is going into the face, video playlist and album loaders. They pull a per-table column description from the shared table-schema header, with an alias `Columns = schema::<Table>`. They also build the select with `schema::selectRows<Columns>(where)` instead of a literal "select * from %1 …". I'll follow that pattern here. I'll alias `schema::PeopleInfo`, read `Columns::id`, `name`, `email`, `description` and `peopleGUID`, and pass just the "where name=?" tail. I could just name the ints locally, but that keeps the layout knowledge scattered across files, and it wouldn't make the select list agree with the indices. Letting one definition produce both the column list and the index constants is the real fix.

I still need to check that `schema::PeopleInfo` declares the fields with these names and that `selectRows` keeps the `%1` placeholder `forTable` expects. I also need to confirm `selectRows` projects the described columns, so position 3 no longer matters. The bound `{name}` parameters stay as they are. For tests, loading a seeded PeopleInfo table should fill each `PEOPLE_INFO` field from the right column. `addPeople` on an existing name should update rather than insert, and `deletePeople` should remove every row with that name.